When the process is killed or stopped and starts again, rebuilding the transport history closes every record left open as "closed without arrival", including transports that are still under way. The event scanner therefore cannot follow them, and their later arrivals and ends are lost. Closed records also keep the 0x8000 active bit. A second problem: if the text file is cut short or missing, records still point past its end, and texts appended later show up in old records. A start should resume open transports, clear the stale active bit, and drop texts that are no longer there.

Today `initTANindex()` takes no arguments. It rebuilds the indexes from the history file and closes every record whose 0x0001 bit is clear by setting 0x0003. The active bit 0x8000 stays where it was. The health check relies on this too: in the sound case of `HistoryCheckCases`, an open record with flags 0 comes out as 3. After a restart, nothing is left open for the event scanner to pick up. A transport that was simply under way when the process died gets marked as closed without arrival, even though its arrival is still in the event files after the resume point.

The history layer cannot tell a real transport under way from a closing copy or a record that has been open for days. Only the scanner, which knows the events and times, can make that call. So I am giving `initTANindex` an optional predicate, `UnderWay`. It is asked once for each open record, after that record's text has been loaded so the caller can judge by it. Returning true leaves the record exactly as it is on file. With no predicate, every open record is closed as before, so existing callers keep their behaviour. I prefer this to moving the closing logic into the scanner because the rebuild already walks every record and rewrites flags. A second pass would mean rewriting records twice.

I am also changing how the 0x8000 bit is handled. From now on it stays only on records the predicate keeps open. Every record that ends up closed loses it, whether it was closed already or is being closed by the rebuild. This changes the first test's expectation: the rebuilt active record becomes just `kClosed | kClosedNoArrival`. The edge cases I want covered are an open record with flags 0 that is followed, an active and arrived record that is followed, an active record that is refused, and a record that is already closed but still carries 0x8000. The closed one must not be passed to the predicate, and it must lose 0x8000. The test should record which texts the predicate sees, to confirm that only open records are offered. It should also check that `textLen` is untouched everywhere, so the flag rewrite cannot damage text fields. In the health-check case, the open record must stay at 0 and the closed-and-active one must drop to `kClosed`. So `fahrtdbfilehealth` probably needs to keep open records open for the scanner, and I still need to check how it calls the rebuild.

The text file gets a separate check, `clearTextsPastEnd`, which returns a `CutTexts` with a result code, the file size and the number of records cleared. Any record whose text chain reaches past the end of the file loses its text (`textPos` -1, `textLen` 0). It matters that this covers the whole chain and not just the first block. A record edited into a second block near the end has to count as cut even when its first block is intact.

The test builds three texts and then grows the first one so that it gets a second block. It then cuts the file at several points. Cutting at the full size loses nothing. Cutting exactly at the start of the last block clears only record 0. Cutting inside record 1's block clears all three. Cutting at the exact start of record 2's block keeps record 1, which pins down the boundary comparison. Removing the file clears everything and reports a size of 0.

After each cut, the test appends a new record with a longer text. This proves that old records never pick up bytes written where their blocks used to be, which is the corruption this check exists to prevent. The scanner side has to pass its predicate to `initTANindex`, and its tests need updating now that a start leaves transports under way active without them being added by hand.